The open and save picture dialogs each carry the same code: a hand-owned picture with its own constructor and destructor, and an identical check that stores Filter only when it differs from the default. Fold this into one shared piece so the two dialogs cannot drift apart.

Right now TsOpenPictureDialog and TsSavePictureDialog each hold a raw TPicture pointer. Each allocates it in an out-of-line constructor and deletes it in an override destructor. Each also repeats Picture() and IsFilterStored(). The ancestors differ, TOpenPictureDialog against TSavePictureDialog, so a plain common base class does not fit. I use a small template parameterised on the ancestor. It holds the picture in a TOwned member initialised in place, which lets the compiler-generated destructor free it and removes the hand-written constructors and destructors from this source file. Inside the template, Filter() and DefaultFilter() must be reached through this->, because they belong to a dependent base.

The open dialog keeps its DoSelectionChange override, which returns early while csDestroying is set. Destruction order matters here. The picture member is destroyed before the ancestor's destructor runs, so the csDestroying guard probably still needs to hold. A test should check that each dialog's Picture() is non-null after construction. It should also check that IsFilterStored() is false for the default filter and true once Filter changes, and that destroying either dialog leaks nothing and does not crash.